Two problems in the overload sets that back script-callable functions. First, registering the same parameter list twice under one name goes through without complaint. Every later call of that name then fails at runtime as ambiguous. This should fail at registration time instead, with a binding error that names the duplicated signature. Second, a call from a script into C++ can ask for the state to be closed. While that call is still running, the state must not be torn down under the script.

Today `COverloadSet::Add` only appends the overload to `overloads_`, so duplicates are caught only when `Select` finds two equally good candidates, long after registration. `SOverload` now carries a `parameters` type_info describing what the parameters take from scripts, so two overloads with equal `*parameters` are alike for every call. I compare against each existing entry and throw `CBindingError` built from `Signature(L, name_, overload)`. Comparing type_info is cheaper and exact. Probing with `match` would need sample arguments and could not be trusted to prove equivalence. Because `Add` now needs `L` for the signature, every caller changes with it, including `CClassInfo::AddConstructor`. I should check that every place building an `SOverload` actually fills `parameters`, since dereferencing a null would crash.

For the close problem, both `Dispatch` and `TryDispatch` go through one private `Call`. It holds a `CStateData::CBusy` around `GuardedCall`. For that, the set needs a reference to its `CStateData`, which goes into the constructor, so whatever constructs a set probably has to pass it. `TryDispatch` still returns -1 without entering `CBusy` when nothing is selected. Tests should pin two things: registering identical parameter lists throws with the signature in the message, and a bound function that requests a close during its own call returns cleanly, with the close happening afterwards.